Two parameterized STS cases in the CAP negotiation tests are laid out one field per line. The rest of the table keeps short entries on a single line. The test sources should match the project's formatter output so a formatting check passes and later edits do not carry layout noise.

The `INSTANTIATE_TEST_SUITE_P` table holds `CapStepCase` entries. Short ones, such as "sts_on_tls_is_kept", sit on a single line. Two entries are spread out with one argument per line: "sts_port_out_of_range_is_no_upgrade" and "sts_without_a_port_is_no_upgrade". The formatter probably wants these packed onto one continuation line after the opening brace, because that form fits the column limit. Nothing about behaviour changes. The names, the flags, the CAP LS lines, the -1 expected port and the trailing false all stay the same, and so does the comment above the last case.

I am rewrapping by hand to match what clang-format would produce. I am not adding clang-format off guards here, since this table is not a hand-aligned grid. A similar tidy-up probably belongs in other test files, such as the misaligned initializer in the SCRAM loop and the adjacent string-literal concatenation in the config test. No new test is needed. The existing cases should still pass unchanged.